The test-pass scorer that produces per-food symptom outputs for list generation only accepts the whole diary document and reaches into its food, symptom and hidden-unit containers directly. The training and list-generation code is being moved off the document onto a plain description of the network, so the scorer has to follow. Today the network engine cannot score foods without a full document object, which ties the engine to the diary layer and makes scoring hard to run or test on its own. The scorer should work from the network's data alone and give exactly the outputs it gives now.

Right now TestPassScorer takes a CGastrologDoc& in SymptomOutputs, OutputsStepByStep and its constructor, and keeps a reference to the document as m_doc. It reads m_foods, m_symptoms and m_hidden straight off the document. It also calls doc.ForwardPass for the fallback path and doc.HiddenUnits() and doc.Foods() in CanSkipZeroInputs. Those calls, with the direct container reads, are why the file includes the document header. The scoring itself never needs the document. It needs the foods with their histories and weights, the symptoms, and the hidden units.

The other engine pieces are moving onto a NetworkView declared in engine/Network.h. That view carries foods, symptoms, hidden and dayCount. ResetNetwork, ForwardPass and the rest become free functions that take the view, and list generation now calls TestPassScorer::SymptomOutputs(view) and returns its results instead of writing into the document. FastTrainer gets the same treatment. So the scorer has to take a const NetworkView& everywhere it took the document, store m_view instead of m_doc, and call the free ForwardPass(view, TestPosition, food) in the step-by-step fallback. I can't keep a document overload as an adapter: list generation no longer has a document to pass in, and the engine file should not depend on the diary header at all.

The view is passed by const reference, but ScoreFood still writes m_net and m_output into the hidden units and runs network::ForwardSymptoms on the symptoms. That only works if the view's containers are non-owning handles to mutable storage, probably spans. The free ResetNetwork iterating view.foods as CFood& suggests they are. The header needs a look to confirm it. The member-function form of the header declaration also has to change to match the new signatures.

The behaviour must not move at all. CanSkipZeroInputs still insists on the full hidden layer, checked with HiddenUnitsInUse(view.hidden.size()), and on finite food weights, because 0 × ∞ is not zero. When either check fails, the scorer falls back to the step-by-step forward passes. The prefix sums still start from each unit's bias and add only the foods eaten on the test day. A net of exactly zero is still recomputed through FullSum so the sign matches what the skipped zero terms would have produced. After scoring, list generation still leaves the network as the last food's test pass leaves it. All of that logic stays the same; only where the data is read from changes.

Edge cases stay as before. No foods means the food loops do nothing and an empty output vector comes back. A network with fewer hidden units than diary::HiddenUnitCount, or with a non-finite food weight, goes through OutputsStepByStep. That path now has to use the free ForwardPass, and the free one must read view.foods and write the same inputs as the old member did.

For tests, I want the outputs of SymptomOutputs compared bit for bit against OutputsStepByStep. The cases to cover are a normal finite network, a network with an infinite weight, and one with a missing hidden unit. I also want a case where a unit's net sums to a signed zero, and one where the hidden and symptom state after scoring matches the last food's forward pass. These tests should build a NetworkView over plain vectors with no document, which proves the decoupling.